When the wave file behind an open document is truncated or rewritten by another program while it is open, the document keeps drawing its waveforms from memory-mapped pages that may no longer hold what was loaded. It will also happily "save" from that data. The user gets no warning and could write out garbage. The document should notice this before it draws, stop showing the waveforms, and explain why with a way to reload the file. The user should be told once. Saving should fail with that reason, and closing should not ask to save changes.

Today the document widget builds its splitters in createLayout. The name widget, extra widget and shape widget then paint from whatever the file manager has mapped. Nothing checks whether the file on disk still matches the mapping. saveFile goes straight to the file manager's Save, and maybeSave asks about unsaved changes whenever m_Modified is set. The file manager side now offers FileIntact, which compares the size and modification time against what was recorded at map time and also notices a cut range. What the widget lacks is a place to ask that question at the right moment, and a way to react.

The right moment is just before any part draws. I'd rather not touch each child widget's paintEvent. Instead I install this widget as an event filter on the shape widget, on the name widget's viewport (that is where the name widget actually paints), and on the extra widget. On a Paint event the filter calls a new checkFile. If the file is not intact it swallows the paint. A timer polling the file would be the obvious alternative, but it would leave a window in which stale pages still get drawn. Checking at paint time means nothing is drawn once the file is known to be bad. A page that vanishes between the check and a read is probably covered by the model mapping it as zeros, and the next paint's check then catches it.

checkFile has to be idempotent and must report only once. A m_FileLost flag short-circuits later calls to false. The first time, it builds the reason text naming the file in native separators, hides m_MainSplitter, and puts a lost page in its place. That page holds a word-wrapped label and a Reload button, stretched to the middle. The critical dialog cannot be shown from inside a paint event, so it is queued with a zero-delay single shot and appears once, right after the paint that found the problem. resizeEvent already sizes the main splitter to the widget. It now sizes the lost page too, if one exists.

Reload closes the document and opens the path again through the main window's DoFileOpen, which is why that header comes in. Before closing, I clear m_FileName. The main window probably looks up open documents by file name, and it must not find this dying one and just activate it. The widget may be sitting inside a frame such as an MDI subwindow, so I close the parent if there is one and otherwise the widget itself. The path and the owner pointer are copied to locals first. I should check that DoFileOpen is reachable from here and that closing does not destroy the widget before the call finishes.

saveFile calls checkFile first and fails with the lost reason as its error string. The file manager's Save now also refuses a non-intact file, so this is a second guard that gives the user-facing wording. maybeSave returns true for a lost file, because there is nothing trustworthy left to save. The header needs checkFile, isFileLost, reload, the eventFilter override and the new members.

A test should open a document, then truncate the file and separately rewrite it with the same size but a new mtime. After a forced repaint, isFileLost should be true, the splitters hidden, the lost page shown and one critical dialog raised. saveFile should fail with the reason. maybeSave should not prompt. Clicking Reload should leave one document open on the same path, with the file intact again.